When a register file is changed by another hand after the program loaded it (an editor, a copy, a folder synchroniser), the program's next save or appended line goes ahead anyway. A rewrite is built from the lines the program holds, so the other hand's lines are silently lost. Worse, if the program could not read a register at all, it rewrites it from an empty table and every record is gone. Saves and appends should refuse to write over a register that no longer holds what the program read, or that it never managed to read, and report which.

Today `rewrite_bytes` writes a temporary and calls `put_in_place` without looking at the file. `append_line` opens with `O_APPEND` and writes. `SaveUnit::commit` checks only for an earlier save before putting its temporaries beside the registers and renaming them. Nothing records what the load saw, so nothing can tell whether the file moved under us. The fix has to be twofold. The load remembers what it read: the size, a checksum of the bytes and the file's `stat`, or the fact that the read failed. Every write path then compares the file against that memory first.

I keep the memory in a table keyed by `key_of(path)` behind a mutex, because tables load on several threads at once. The check, `found_as_read`, first looks at the size. If the size differs, the file is `changed` outright. If device, inode, size, mtime and ctime all match, the file is taken as unchanged. I include ctime because a tool can set mtime back but no tool sets ctime back. Otherwise I reread the file and compare checksums, so a file that was only touched still passes, and I store its new state. A missing file counts as empty, so it passes only if we read zero bytes. A failed `lstat` other than `ENOENT`, or a remembered unreadable read, yields `unread`. Something that is not a regular file I let through, because the write itself refuses it. A path never loaded as a register is not checked at all. That is why writes update only known entries (`only_known`).

The readers stream block by block, so the checksum must not depend on how the bytes were split. `ContentSum` folds eight-byte little-endian words, carries a partial tail across `add` calls, and mixes in the held count when it produces `value()`. Hashing the blocks one after another then gives the same value as hashing the whole file, which `found_as_read` relies on when it rereads with `read_all`.

After a successful write, the program's own bytes replace what it read. Otherwise the next save would refuse our own work. `rewrite_bytes` and a single-file commit remember the data with a fresh `lstat` if the put reports `written` or `written_unsynced`. The multi-file commit remembers every file, but keeps the stat only if the renames all went through. If they did not, the info is zeroed, so the next check compares bytes. `append_line` extends the stored size and checksum with the appended data and refreshes the info with `fstat`, clearing it if the sizes disagree. In commit I skip files whose `copy_source` is set, since a copy replaces its target on purpose. The check runs after the earlier-save check, while the folders' save locks are held, and reports the failing path through `failed`.

Elsewhere, `Outcome` and `SaveUnit::Result` gain `changed` and `unread`. `read_all_lines` and a `remembered` `read_lines_each` call `remember_read` or `remember_unreadable`. A `"load"` hook lets tests fail a register's read. `forget_reads` clears the table when a program starts. Callers that switch on these enums probably need a look so the new values reach the user sensibly.

Tests should pin down several things. A load, an outside edit, then a commit gives `changed` with the path named. A touch without a content change still saves. A read failed through the `"load"` hook gives `unread`. A missing register with an empty table is writable. Repeated saves and appends by the program itself keep passing. And the checksum of bytes fed in odd-sized pieces equals the checksum of the whole.